Several schematic tests each carry the same copy of a loop that gathers the saved DEMO design's library files, by name with their bytes, from a fixture directory. I want that gathering to live in one shared place so the tests cannot drift apart and new tests can reuse it.

The SchematicModified test and three SchematicLeave tests each build a vector of name/bytes pairs the same way. They walk k from 0 up to LIB_FILES, take schtest::design_file("DEMO", k), and keep only the files that exist in the fixture directory, read with testutil::read_file. The copies differ only in which TempDir they read, fixture or fixture_. Each test then lays these files into every session's own directory. Keeping four copies invites a silent mismatch, for example if the skip-missing check changes in one copy and not the others.

I'll add an inline helper to the shared schscript header next to run_schematic. It takes the TempDir and returns the vector, so each call site shrinks to one const initialization. That header then needs <utility> for std::pair, and the libcodec header for LIB_FILES. Behaviour must stay exactly the same, including skipping absent files and keeping the k order, so the existing tests pin the result and no new test is needed.